The spinning indicator's `setStyle` rejects any style other than the spinning one by throwing a plain `std::logic_error`. Callers using the kit's own exception handling cannot catch it by name or read a reason from it the way they can for other framework errors. It should raise a kit exception named `InternalInconsistencyException` with the reason "Non-spinning styles not available." for every unsupported style value. Two related behaviours also need pinning down: a zero or negative value draws an empty pie, and destroying the window while the indicator is still spinning on its thread leaves no thread running.

Today `setStyle` compares its argument against `SpinningStyle` and, on any mismatch, throws `std::logic_error` built from a file-level string constant, `nonSpinningStyles`. Nothing else in that path uses the standard exception hierarchy. The rest of the kit reports misuse through `kit::Exception`, which carries a name and a reason. So a caller that catches `kit::Exception`, as it would around other framework calls, misses this error completely.

The fix in the implementation is small. I replace the throw with `kit::Exception::raise(kit::InternalInconsistencyException, ...)` and pass the same text, "Non-spinning styles not available.", as a `QStringLiteral` reason. Once the literal sits in that call, the namespace-scope constant has no other use, so it goes, and `<stdexcept>` can leave the source file. I could keep a `std::logic_error` subclass or wrap one, but that would still sit outside the kit's exception model. Callers get the name and reason they expect only if the error is raised through `kit::Exception` directly.

The test currently checks only style 0 with `EXPECT_THROW(..., std::logic_error)`. I want it to check more values: 0, 2 and -1, one on each side of the spinning style plus a negative. For each, it should catch `kit::Exception` and compare both `name()` and `reason()`. `EXPECT_THROW` can't inspect the exception, so I write the try/catch myself, put `ADD_FAILURE` after the call for the case where nothing is thrown, and use `SCOPED_TRACE` on the style so a failure shows which value caused it. The test file then needs `kit/core/Exception.h` and no longer needs `<stdexcept>`.

While I'm in `drawRect`, I'm also looking at the pie. The guard already requires both `maxValue_ > 0` and `currentValue_ > 0` before it builds the arc, so a negative value should already draw nothing. The comment mentions only the division-by-zero reason, though. I'll extend it to say that zero or less also gives an empty pie rather than an arc swept backwards. That way nobody later relaxes the guard to `maxValue_ > 0` alone. A test should lock this in. With the default maximum of 100, which I assume the fixture's other pie tests already rely on, set the value to 0 and then to -25. Probe the four points right of, below, left of and above the centre (28,20 / 20,28 / 12,20 / 20,12) for white within the same tolerance of 8 the existing pie tests use. -25 of 100 swept the wrong way would fill three quarters, so checking all four sides catches it.

The lifetime case needs care. The existing lifetime test covers destruction while the thread sleeps. It does not cover the indicator still sitting inside a window that is released while threaded animation runs. In that case the view never gets a "left the window" notification, so the thread is never stopped that way, and only the indicator's own destruction can stop and join it. I still need to confirm that the destructor does this on this path rather than relying on the window-removal hook.

That test uses `ManualClockScope`. It adds the spinner to a borderless window, turns on threaded animation, starts it, and waits until the clock has one sleeper. Then it drops its strong reference and checks through a `kit::Weak` that the window still holds the spinner and that it is spinning. Next it releases the window and expects the weak reference to be empty and the sleeper count to be zero. Finally it advances the clock by 0.2 and runs pending main-loop work. A thread left behind would step and queue frames at that point, and the sleeper count should still be zero.